Reading Java sources in parallel allocates fresh memory for every file: each one gets a new path string and a new text buffer, and these are thrown away as soon as that file is parsed. Large scans therefore churn the allocator and use more memory at peak than they need to. Callers of the run-ahead helper want to give each worker thread its own scratch memory and reuse it from one item to the next. Today fnWork is only told the item index, so it cannot tell which scratch belongs to it.

RunAhead takes items from nNext under a mutex on nThreads std::thread workers, calls fnWork(i) outside the lock, and calls fnUse in order on the calling thread, keeping within nWindow. When nThreads < 1 it runs work and use inline. Nothing passes a worker identity through, and each thread is started with the same Work lambda. To let per-worker scratch work, fnWork needs a worker number in a fixed range, and two calls with the same number must never overlap.

I will add RunAheadByWorker taking fnWork(int64_t, int). I will then make RunAhead a thin wrapper that drops the worker number, so there is one scheduler and not two copies. Work takes the number t from the thread loop, and each thread passes its own t to fnWork. Each thread runs its items one after another, so the same number is never in use twice at once. The inline path for nThreads < 1 uses 0, so the range is [0, max(nThreads, 1)), and the header comment will state that. A thread-local key would also work. An explicit index is simpler, though, and lets the caller size a plain vector of scratch.

The Java source reader will then keep one scratch per worker, sized max(nThreads, 1), and trim any scratch that grows too large. A test should run with nThreads of 0, 1 and 3. It should check that every worker number is in range and that no two items ever run under the same number at once, using an atomic exchange on a busy flag with a yield in between.